The real-filesystem tests fail outright when the machine cannot give them a working mount: no loop devices, FUSE refused inside a container, or a mount that comes up but takes no files. Those are limits of the machine, not bugs in the product, so such tests should be skipped with the reason instead of failing. They should only run when the mounted file system really works.

In this full-drive test, the tmpfs mount is checked with ASSERT_EQ against an empty string. Any refusal from the machine therefore turns into a hard failure that looks like a regression. The other real-filesystem tests do the same for ext2 and NTFS images and for the sshfs share. The MountGuard helpers are also changing: they now try one file on the fresh mount before reporting success. So a mount that is there but refuses writes also comes back as a non-empty reason. Skipping on a non-empty reason through the shared REQUIRE_MOUNTED macro keeps the decision in one place. I don't want every test to grow its own GTEST_SKIP branch. Leaving ASSERT_EQ in place here would make the tmpfs test the odd one out.

The edge I care about is the one this test is built on: the drive filling up is the behaviour under test. A mount that works but fills up must still run and be checked. The skip only covers the failed mount call itself, and everything after it stays a real assertion.

While in the file, I also re-wrap the expected Tree(share) list into groups of three per recording. That is a layout change only; the names and their order stay the same.